When the kiosk runs as root, a visitor's answer in the save dialog should be taken only on a flash drive: a file system mounted where drives are mounted that is neither the system's nor the kiosk's. Today a system file system bound under /mnt still counts as a flash drive. Examples are /dev, /dev/shm, or a drive that is also mounted somewhere else. A visitor can then write into those places through the bound folder. The dialog should refuse any file system that is also mounted outside the drives' places. Real sticks under /mnt and /media must still be accepted.

Today OnFlashDriveMount accepts a destination once it finds the folder on a mount under the places where drives go, and once that mount's device is neither the system's device nor the kiosk's. That rule is too narrow. A bind mount carries the device of the file system it comes from, so binding /dev or /dev/shm under /mnt produces a mount in a drive place whose device is devtmpfs or tmpfs. That device is neither the root file system's nor the kiosk's. The same holds for /boot, /home or /var when they are separate file systems, and for any drive whose real mount point lies outside the drive places. All of these pass, although they plainly belong to the system.

I could add a list of forbidden sources such as /dev, /dev/shm and /boot. That would always lag behind whatever layout a machine has. The property I actually care about is simpler and more general: a flash drive is mounted only where drives go and nowhere else. So, after the existing device comparison, I walk the same mount table again. If any entry has the device of the destination folder (folder.st_dev) or of the mount it sits on (mount->device), and that entry's mount point is not where drives go by WhereDrivesGo against driveFolders, the destination is refused. I compare both devices because the folder's stat device and the mount entry's device may probably differ in some setups, and either one appearing elsewhere is enough reason to refuse.

Some edge cases matter. A stick mounted twice, once under /mnt and once under /media, is still accepted, because both mount points are drive places. A drive with a space in its label, as in the existing stick case, is unaffected because only devices and mount points are compared. The operator's SavePath is still not judged this way. The doc comment on the root test needs the phrase "and nowhere else" so it states the rule the code now enforces.

The root test needs three more mounts, each bound under /mnt. The first binds the existing elsewhere drive, which is mounted inside the test folder. The second binds /dev, and the third binds /dev/shm. Each must report IsMounted before the cases run. For each, the dialog answer points into the bound folder and must yield kFailure. The expected location is the path the write would really land on: elsewhere.File("copy.avi"), /dev/ plus the probe name, or /dev/shm/ plus the probe name. The expected content is empty, which probably pins down that no file appears there.

Because a wrong result would leave files in /dev and /dev/shm, the Cleanup struct has to grow device and shared paths. It should remove every stray file in one loop next to the existing /etc and /usr/local/bin ones. The existing cases, including the plain folder bound under /mnt and the kiosk's own drive, must keep their current outcomes, and the sticks under /mnt and /media must keep succeeding.